Both the name-lookup code and the TCP socket code carry their own private copy of the Winsock startup check. That duplicates the once-per-process WSAStartup logic. I want a single readiness check shared by both, with the same "Winsock não está respondendo" behaviour as today.

Today the resolver file defines networkReady() in an anonymous namespace. On Windows it runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static, and elsewhere it is a constexpr that returns true. The TCP socket file has an identical private copy. The two anonymous-namespace definitions give two separate statics, each with its own WSAStartup call, and any change to the startup logic has to be made in both places. I move the function into namespace detail in the resolver file, declared through a shared platform/detail.h. I delete the copy in the TCP file, and every caller, in localHostName, firstIPv4, TcpStream::connect and TcpListener::listenLoopback, uses detail::networkReady().

The non-Windows version drops constexpr. An out-of-line function with external linkage called from another file cannot stay constexpr without being defined in the header. I could keep a header-inline version, but one definition behind a plain declaration keeps a single static. The header declaration still needs checking. A test should confirm that each caller still returns the "Winsock não está respondendo" error when startup fails, and that lookups and connects keep working elsewhere.